The rulers beside the canvas only display things; they ignore the mouse. We want the code that owns a ruler to see pointer movement over it, with no button held, and also button presses and releases on it. That would let it show a position readout or start an action from the ruler. Callers also need a way to read back the scale the ruler was last built with, so they can turn ruler pixels into document coordinates.

Right now Ruler is a passive QWidget. It sets WA_OpaquePaintEvent, rebuilds its strip bitmap from a RulerScale in Rebuild, and draws a marker through ShowMarker and HideMarker. It overrides only paintEvent, so mouse events fall through to the default QWidget handling. Mouse tracking is off, so moves arrive only while a button is held. The scale passed to Rebuild is used and then dropped. Nothing keeps it, so a listener could not turn a ruler pixel into a document coordinate.

I don't want to subclass Ruler per use or push canvas logic into it. So I'll add three std::function hooks, onMouseMove, onMousePress and onMouseRelease. The overridden handlers forward to a hook only if it is set. I'll turn on setMouseTracking in the constructor so moves without a button come through too. Rebuild will store the scale in scale_, and a Scale() accessor will expose it. Before the first Rebuild, scale_ is just default-constructed, which callers probably need to allow for. Event positions stay in ruler pixels. The header needs <functional> and a QMouseEvent forward declaration. A test should check that each hook fires with the event, that nothing breaks when a hook is unset, and that Scale() returns the last rebuilt scale.